When a message is deleted and its line has to be removed from the log's index, a failure to read the index or to write the updated index back is silently ignored. The message file is gone, but its entry stays in the index, and the user is never told. Such failures should be reported as a normal file error: the failing call site, the error number and text, the index path, and advice about write access and other processes holding the file open. The report should be queued like other background errors rather than popping up immediately, and the index must stay as it was.

Today `cMsgLog::DeleteFromMsgLog` reads the index with `ReadFileBytes` and simply returns false if that fails. When it finds the matching line, it stages the shortened content next to the index as `<log>.tmp` and calls `WriteFileAtomic`, but it casts the result to void and returns false either way. Both failures therefore vanish. The index keeps pointing at a file that no longer exists, and nobody learns why.

I want both failure points to build one message. `ComposeErrorText` names `cMsgLog.DeleteFromMsgLog` together with the error number and description. `WithFileErrorText` adds the index path and the write-access advice, and `ErrorTitle` supplies the title. The message goes out through `QueueMessageBox` instead of being shown on the spot. Deleting is a background step, and a modal box in the middle of it would be out of place. The queue already exists for errors like this, so I'll put the reporting in one small helper and call it from both branches. The function's return value stays false on both paths, and the missing-index path that creates the file with `AppendToFile` is left alone.

The test has to trigger each failure deterministically, without relying on permissions. For the rewrite case, I create a directory named `in.tmp` where the staging file would go. The atomic write then fails, and the test expects error 75 "Path/File access error" with the path to `in.idx`, plus an unchanged index. For the read case, I make `Outbox/OUT.IDX` a directory. The existence check passes, so no file is created and the read fails. The test expects error 70 "Permission denied" naming that path. The test drains `gErrorQueue`, checks that both messages appear in order with the exact advice text, and confirms that `Boxes.Shown` stays empty, which shows the errors were queued rather than displayed.